When a fan's status cannot be read while its table row is being printed, the error that reaches the caller is a plain copy of the base exception. Its specific type is lost. Callers should get the original error, with the row still cut after the fan's name.

In Fan::showTableRow the status read is wrapped in a try. On VK_Exception the handler copies the exception into a std::optional<VK_Exception>; the code after it then skips getIdentifyText and builds the ElementRow with the name. Only then does it run throw *unread. That copy slices any derived error down to VK_Exception, and the throw raises that sliced object. So a caller that catches a more specific error type from the API error headers never sees it.

I'll open the ElementRow with name and kSesName inside the catch itself and rethrow with a bare throw. The original object then propagates unchanged. Because the rethrow leaves the function, the identify text is still read only after a successful status read. That removes the optional state and the include it needed. I still need to check whether ElementRow writes on construction or on destruction, so that the name-only row still appears while the exception unwinds. A test should make the status read throw a derived API error and check three things: the caller catches that derived type, only the name is printed, and identify is never queried.